Every port access happens on the window's own thread. When the kernel holds on to one (a driver that never returns, or a port that another process keeps), the whole panel freezes: clicks, the read buttons and the live-input poll all hang, and closing the window can hang the process too. The panel should stay responsive whatever the port does. After about a second it should say in the window that the port is stuck, and name who holds the port if that can be found. Port notices should appear in the window and not only in the log. Closing must always end the program.

Today `OpenPortDriver` calls `InitializeWinIo` directly, and `DestroyWindow` calls `ShutdownWinIo`. The click handler goes through `ClickOutputPin`, the read buttons through `ReadStatusPort` and `ReadControlPort`, and the live poll through `PollStatusPort`. All of these run synchronously on the GUI thread and write their indicator changes straight back through the dialog as an `IndicatorSink`. Port notices go to a handler that the application installs with `SetPortNoticeHandler`, and that handler only logs them. So any access the kernel keeps blocks the event loop. Nothing can tell the user what is wrong, because nothing gets to paint.

I will move every access onto one dedicated port thread that the dialog owns, built on the same `PinLevels`. A single thread, not a pool task for each request, keeps requests in the order they were sent. That matters because a click changes levels that the next read or poll depends on. The dialog sends a `PanelRequest` (Click, ReadStatus, ReadControl or Poll). The thread answers with `done`, which carries a `PanelOutcome` of indicator changes plus the notices it collected. `ShowPortOutcome` applies the changes, logs the notices and shows the latest one on a message line that is created lazily. When an access reaches the port, or when we had said it was stuck, it clears the line. The live-poll pace now advances from the outcome of a poll, and only while live inputs are still checked. It no longer advances from a synchronous return value.

Opening is special because it comes before the window shows. I let it wait up to two seconds. If it returns in time I report it at once. If it does not, the window shows anyway, and the thread's `opened` signal reaches `TellOpening` later. That same path also clears any stuck message when the port has opened, and records the kernel port number, which is needed for the diagnosis.

To detect a stuck access I use a single-shot timer. It is armed for whatever is left of one second of `busyFor()` and stopped as soon as the thread is idle. When it fires I check both conditions again, because the thread may have just come back. Only then do I show the stuck line. While the window says the port is stuck, new clicks and reads are dropped, because they would only queue behind the held access. Naming the holder means `DiagnoseHeldPort` has to look through every process, so I run it on the global thread pool. Its answer goes back to the GUI thread guarded by a `QPointer`, and it is shown only if the dialog still says the port is stuck. Without a known kernel port I skip the diagnosis entirely.

Closing stops both timers and gives the thread half a second. If the thread does not come back in that time, I mark the port as left in the kernel and never delete it, because deleting it would wait on the thread. The application side then has to end with `_Exit` after flushing, both after `DoModal` and in the atexit hook. The notice handler installed there goes away, because notices now travel with the outcome.

Tests become asynchronous. The harness needs a `settle()` that waits until `portBusy()` is false. Each step should start only once the previous request has been shown, and the stress loop should pump events until the port is idle. Every click-then-compare test needs a settle before its trace and image checks. I want to pin down a few things: traces arrive in click order; reading the control port still produces its read, write and read sequence; the image decode count stays flat across many queued clicks; and a stuck port still lets the window close.